The H.264 frame driver's public interface cannot express several things the send path needs. A caller has no way to pass a capture NTP time for the packets. It cannot cap the frame rate by the cost of the picture in macroblocks per second. It cannot describe a pan or zoom of the input within a larger source, which would help motion search. It cannot say whether the input carries motion hints, or attach pane layout and usage metadata. The per-frame report says nothing about FEC mode, whether a frame was skipped because the retransmission buffer is too full, or how retransmission lowered the maximum QP. Callers need these inputs and reports to drive and monitor the encoder.

Today h264_encoder_input carries the picture, the timestamp, the content flag and an optional bitrate cap, and nothing more. h264_encoder_frame_info reports discardable, repair, offered, the intra reasons, the slice count, the average QP and the emitted bytes. The driver is starting to route a frame's units through a packetizer in front of the RTP packet builder, and to read the builder's retransmission stats. That work needs inputs this struct lacks and produces results the caller never sees.

On the input side I add capture_ntp, which the packetizer frame copies through. Zero means the builder's own clock. I add two macroblock rates for cost-based frame limiting, where zero means no limit. For pan I add a pan_valid flag with signed offsets. For zoom I add a scale_valid flag with the scaled size and offsets, and a zero size counts as none. The driver will only treat scale as valid when both width and height are nonzero, and it derives a motion-search start vector only when the reference also stored valid values. The reference picture therefore has to keep these fields as well, which means extending h264_recon_picture. I also add has_mhint, plus layout and usage pointers, so the header needs the encoder services include. Both pointers may be null.

On the output side I add a new outcome, RATE_LIMITED, for a drop caused by the macroblock rate. It is distinct from SKIPPED, and the values of the existing outcomes stay unchanged. The RTX buffer skip reuses SKIPPED and is marked by a new rtx_skip field in frame info, so existing callers that treat SKIPPED uniformly keep working. Frame info also gains layout_sent, usage_sent, fec_mode (0 none, 1 normal, 2 strong) and rtx_qp_adjust. rtx_qp_adjust comes from rtx_rules: it is positive for content while the buffer span is well under its limit, and negative when too many packets are held.

Tests should pin down the following. A zeroed input behaves as before: no rate limit, no pan or scale, and the builder's clock is used. Pan deltas are computed only when both pictures carry pan. Scale is applied only when the scaled sizes differ. An oversized RTX span with skipping allowed yields SKIPPED with rtx_skip set. Callers that zero-initialise the input struct probably still need a look to confirm that none of them leaves the new fields holding garbage.